The call in `InstallEngine::lookForExistingApps` that runs the package manager to read cask info for unlisted apps is hard to read. It chains the runner lookup straight into a long, deeply indented `run` call. It should read cleanly, with exactly the same behaviour.

Right now the code calls `runner(options.packageManager)` and immediately calls `.run(...)` on the result. The arguments are:
- `packageManagerPath`
- `CaskInfoReading::arguments(unlisted)`
- a timeout, the smaller of `options.timeoutSeconds` and `caskInfoTimeLimit`
- a line callback that appends each line plus a newline to `document`
- `log`

Chained together, the formatter pushes everything far to the right, so the timeout expression wraps awkwardly. I'll bind the runner to a local `ProcessRunner&` first and then call `run` on it. That keeps the arguments at a normal indent and lets the timeout fit on one line. I'm not pulling this into a helper function, because it's a single call site and that would add more than it saves.

Binding a non-const reference only works if `runner` returns an lvalue `ProcessRunner&`. I still need to check its signature. If it returns by value, this won't compile, and taking a copy could change behaviour. The `result.cancelled` early return and the try block stay as they are. Existing tests should still pass unchanged. A test worth having checks that the timeout passed is capped at `caskInfoTimeLimit`, and that a cancelled result returns early without parsing `document`.